The signal window has no charts at the moment. The U/I waveform page is an empty group. The current page, the one-phase power page and the three-phase page have empty space where the vector diagrams, waveforms and harmonic bar charts belong. The vector-diagram callbacks do nothing at all.

Put the charts back into the window. They should redraw whenever voltages, currents or powers change. Their display state (maxima, axes, checked lists) should be saved into signal files and restored from them. Their status reports should reach the main window, as other messages already do.

Without the charts, users cannot see the signal they are editing.

Today the window only fills fields and grids. ShowCurrentPhasors and DrawVectorDiagram are empty, and a comment says the vector diagrams come with the charts. ShowVoltageValues and ShowCurrentValues only refresh the numeric pages. BuildPages gives page_chart_i_u no content, so GroupPage draws an empty group followed by a stretch. Extras() copies extras_ and sets only the description, so a saved file keeps whatever display state it was loaded with. LoadSignal never applies that state to anything.

I want one owner for all the charts of a window: a TWindowCharts held by TForm2 and built in the constructor's initializer list next to the other helpers. It takes signal_ and a callback that emits a new StatusPosted signal carrying lnk::WMDRAWSTATUS and a code. The main window connects that signal to DrawStatus in NewWindow.

A single owner is better than having each page create its own charts. The same chart objects have to be reachable from several places: the wave page, the current page, the one-phase and three-phase pages, the harmonic views, the override callbacks, and file save/load. So the pages reach them through a Charts() accessor. THarmonicViews receives the vector and wave widgets by reference instead of making blank placeholders.

The callbacks then drive the charts. ShowVoltageValues updates the voltage diagram, the fields, the u chart and the little U chart. ShowCurrentValues updates the fields, the i chart and the little I chart. ShowCurrentPhasors and DrawVectorDiagram forward to the current and power diagrams. ShowPage refreshes the U/I chart when page_chart_i_u is selected. Both the constructor and LoadSignal call charts_->ShowAll() after ShowAllData.

For persistence, Extras() converts the charts' state through edit::FileDisplayState. LoadSignal applies the loaded display through the new ShowChart1, but only when the kind is files::sfAll, because only a full file carries display state. ShowChart1 goes through edit::ChartStateFromFile and then selects the first tab. I guard that with tabs_->count() > 0, since the strip may still be empty at that point.

GroupPage needs a fix. It currently grows content only when its vertical stretch is nonzero. A chart widget probably signals growth with an Expanding vertical policy, not a stretch factor, so it would sit at its minimum height above a spacer. I'll treat content as growing if it has a positive vertical stretch or if its vertical policy includes ExpandFlag. Growing content gets stretch 1 and no trailing spacer. The pages that now hold charts call a FillHeight helper that sets vertical stretch to 1, so they fill the group as well. Forms without either property still keep to their height.

Tests should pin down several things. A saved full file round-trips its display state. Loading a file of another kind leaves the charts' state alone. GroupPage lets both stretched content and Expanding content fill the group, while plain forms keep their spacer. Changing voltage or current triggers the matching chart updates. A status report emitted by a window arrives at the main window's DrawStatus with the right message and code.